The synthetic measurement used by the label-fit tests builds the nominal-mass clusters of a labelled small molecule by listing every isotopic composition, atom by atom. The cost grows with the product of the isotope counts of all atoms, so a molecule with a few dozen atoms is slow or impractical to use as a test input. The clusters should come out with the same summed abundance and abundance-weighted mass per nominal mass, and the isotope data should stay typed in independently of the engine. Building them should scale with the number of atoms rather than the number of compositions.

Right now `Visit` recurses over every atom in `TAtoms` and branches on each isotope of that atom's element. At each leaf it rounds the total mass to a nominal bin and adds the probability and probability × mass. `Mixture` calls it once per labelled form and sums the weighted cells. The result is correct, but the number of leaves is the product of isotope counts across all atoms. Two or three isotopes per carbon, hydrogen or oxygen make that explode well before a realistic small molecule. Every composition is visited even though only its nominal bin matters.

I want to keep the output contract, a map from nominal mass to (summed abundance, abundance × mass), and fold one atom at a time instead. I start from a single bin at 0 with abundance 1 and mass sum 0. For each atom, every existing bin is combined with every isotope of that atom's element, into the bin at the old nominal plus the rounded isotope mass. The abundance becomes old × isotope abundance. The mass moment becomes (old moment + old abundance × isotope mass) × isotope abundance. That carries the abundance-weighted mean mass exactly through the convolution. Cost is then roughly atoms × bins × isotopes. I wrap this in a function `NominalClusters` that returns the map, so `Mixture` iterates over it directly instead of filling a scratch map through `Visit`.

One subtle difference needs care. The old code rounded the total mass once, while the new code sums rounded isotope masses. These agree only while the accumulated mass defect stays below half a dalton, which holds for small molecules. I'll say that in the header comment, since that is the regime the fixture is meant for. An atom list with no atoms yields the single bin at 0, as before. A test should check that the bin abundances of each form sum to 1. It should also check that, for a small molecule, the bins and mean masses match an enumeration over all compositions.